The thumbnail and full-disk tests are slower and heavier than they need to be. They build very large source JPEGs (4000 by 3000, a 9000-wide panorama, and thirty 2000 by 1500 pictures on a small tmpfs) when much smaller ones exercise the same scaling and fallback paths. The thumbnail test also leaks the ICC profile buffer each time it decodes an output, which shows up under a leak checker. The suites should run quickly and cleanly while still checking every shape, orientation and the full-disk fallback.

In ViewsOfEveryShape, each case builds a quarters JPEG with a 200-byte profile, runs it through the maker and decodes both view and thumbnail to check sizes and orientation. `decode` hands back a `Decoded` whose `header.icc` is a buffer the caller apparently owns, probably malloc'd. The test never releases it, so each case leaks once for its thumbnail and once more for its view when a view is made. I'll `std::free` it right after each decode. `expect_shown` decodes the bytes again on its own, so I'll check that it frees its own copy too.

The sources only need to be larger than the 1600 by 1200 view box to force a downscale. 2400 by 1800 (and 1800 by 2400 for portrait) still land on 1600 by 1200 or 1200 by 1600, so view sizes and thumbnail heights of 90 and 160 stay the same. The panorama needs fresh arithmetic. At 4800 by 500, a 1600-wide view is 500·1600/4800 ≈ 166.7, which rounds to 167 rather than the old 178. The 120-wide thumbnail is 12.5, so the expected 13 relies on half rounding up, and I'll confirm the scaler rounds that way. The small, exact-size and turned-small cases keep their dimensions.

In ThumbnailsAndViewsNeverCostThePage, one picture in ten is a 2000 by 1500 image, thirty in all. I'll make only `i % 60 == 50` large, five pictures, at 1800 by 1350. The check on IMG_10290 still holds because 290 % 60 is 50, so it is still a large one. When its view is missing, it is shown whole with a width attribute that followed the source before (1000 for a 2000-wide picture), so I expect 900 now. The test still has to prove that the page is never lost to thumbnails or views when the disk fills.